The "file already exists, add the measurements?" prompt in the spreadsheet export is wrapped in a way that doesn't match the project's formatting style. Please reformat it so format checks stay clean and later changes are easy to review. Behaviour must not change.

When the chosen path already exists, exportShapesToSpreadsheet builds the question. It looks up the "FileExistAppend" text with a length of 256 and an English fallback, then fills in the file name with .arg. It asks with prompter().message as a Warning with Yes/No, and returns empty unless the answer is Yes. None of that is wrong. The only issue is layout. The statement breaks right after the assignment, and the .arg continuation sits at an indent the project's formatter probably doesn't produce. So any formatter run on this file would rewrite these lines and add noise to unrelated work.

I'll keep LookupText on the declaration line, align its arguments under the opening parenthesis, and indent the .arg call beneath it. The way the formatter lays this out suggests a fairly wide column limit, so the long fallback string stays on one line. I could split the lookup into a separate local before calling .arg, but that changes the code's structure rather than only its wrapping. The key, the length, the fallback text, the comment and the prompt call stay exactly as they are. No new test is needed. Any existing coverage of the append prompt should pass unchanged, and a formatting check over the file should come back clean.